Under Wine the main window takes noticeably long to appear. Much of the delay comes from how held windows are tied to their control objects and to their original window procedures: every window property read or written, and every window word written, becomes a request to the Wine server, and the main window makes about a hundred of them before it shows. Startup should avoid these requests while keeping the behaviour the same. Messages must still reach the right control, windows let go must still fall through to their own procedure, and windows destroyed by Windows must still be forgotten cleanly.

Today a held window is known in three places. WindowOf reads the ControlProperty, HandleHeld reads the object from GWLP_USERDATA, and the original procedure lives in the THeld entries of FAttached, with OwnProcOf (probably reading OwnProcProperty) as a fallback once the control has let go. Detach writes GWLP_USERDATA and removes the property. For a window that is no longer held, HandleHeld removes OwnProcProperty at WM_NCDESTROY. Attaching probably sets both properties and the user data. Under Wine each of these calls is a server round trip, which is the cost we want gone. SetWindowSubclass is no help, because it reads a property for every message.

I'll keep all of this in the program's own map from HWND to the holding control and the window's first procedure. The map is heap-allocated and never freed, because a window can outlive static destructors and still receive messages. The widget set runs on one thread, so no locking is needed. Attach records the control. Only the first time a window is seen does it save GWLP_WNDPROC and install HeldWindowProc. A window that was let go and is held again keeps its entry and its old OwnProc, because the replacement procedure is still installed, possibly under a later subclass. That means the window procedure is still written once per new window, but nothing else is. Detach clears the Control pointer in the map, besides dropping the window from FAttached and FHandle. CallOwnProc becomes static and looks in the map, falling back to DefWindowProcW for a window it does not know. FAttached becomes a plain vector of HWND, so the destructor's loop changes to match. WindowOf no longer needs its own null check, because a null handle is never a key.

The risky part is the entry's lifetime. In the unheld path I call the own procedure first and erase the entry at WM_NCDESTROY afterwards, so the lookup still works during that call. I still need to check that the held path for WM_NCDESTROY detaches and reaches the same erase. If it doesn't, a stale entry survives. Because Attach skips subclassing when the entry already exists, a recycled HWND would then never be subclassed, which is worse than a leak. The leftover uses of the properties and of GWLP_USERDATA in the header have to go as well.

Tests should cover several things. A message to an attached window reaches its control. After Detach, the window's messages go to its own procedure and WindowOf returns nullptr. Reattaching does not chain HeldWindowProc onto itself. After DestroyWindow, whether done by Windows or by the object's destructor, the handle is gone from the table.